The wire routing tests depend on the real wall clock. The route search has a time limit, so on a slow or heavily loaded machine it can give up early and the search traces and ghost-wire results come out different from what the tests expect. The wire-mode rig that drives a board through Update with board pixels has a similar risk: two presses that land close together in time can be taken as a double click. The tests should be deterministic, giving the same result on any machine and at any speed, with time fully under the test's control.

The routing tests run the real search and the board's Update path against whatever clock the platform gives them. The search stops when its time limit runs out, so a trace worked out by hand in SearchTraces, and the route that SearchRunsOntoTheEndNetCheaplyAndFallsBackToZWhenBlocked expects, only hold if the search is never cut short. GhostWireModes probably goes through the same search. WireRig's frame() also calls board->Update back to back, so the gap between two presses depends on how fast the machine runs. If that gap falls under the double-click window, the board would read a second press as a double click and change what the test sees.

The platform clock already accepts an injected source through SetMilliSecsSource, and passing nullptr probably restores the real one. I want a small RAII holder that installs a lambda returning a counter, starting at an arbitrary fixed value, and clears the source in its destructor, so no test leaks a frozen clock into the next. While the clock stands still, elapsed time reads zero and the time limit never fires. I prefer this to raising the limit or adding a test-only switch in the search, because the production code stays as it is and the tests just control time. WireRig holds one as its first member, so the clock is frozen before its registry guard does anything. frame() moves it forward 600 ms on every update. That is probably well past any double-click window, so no two presses pair up by accident. The standalone tests that build a bare TTestBoard create their own holder, declared before the board.

These tests should pin down fixed outcomes: the hand-worked search traces match exactly, and rig-driven presses are always single clicks. If a later test needs a double click, it can drive the updates without the frame() helper, or advance the clock by a smaller step itself.